The library's public classes still carry the Delphi/VCL-style T and E prefixes (TBitmap, TPicture, TMemoryStream, TPaletteEntry, EInvalidGraphic and so on). The rest of the codebase is moving to plain C++ names, and users writing against the API have to mix two naming styles. The prefixes should be dropped throughout, with enum values such as psEnding becoming scoped values. Code written against the API, including this BMP reader test suite, should use the new names. The observable behaviour stays the same: the same pictures load, the same pixels and palettes come out, and the same exceptions are thrown.

The BMP reader tests here use the old spellings. A short colour table is checked through a std::vector<TPaletteEntry> compared against TPaletteEntry literals. A picture is read from a TMemoryStream positioned past four bytes of junk, then loaded into a TBitmap. A file is loaded through a TPicture, and its graphic is checked with InheritsFrom(&TBitmap::Class) before a static_cast to TBitmap*. Elsewhere in the library these types are being renamed to PaletteEntry, MemoryStream, Bitmap and Picture. The class registration macro is now invoked as ZEB_GRAPHIC_CLASS_DEF(Bitmap, nullptr), so Bitmap::Class is the registered class object. Once the old names are gone, this file no longer compiles unless it follows.

I am doing a plain rename rather than keeping the old names as aliases or typedefs. Aliases would leave two names for each type indefinitely, which defeats the point of the cleanup. The test edits are purely mechanical. Every assertion keeps its values: 256 entries, entry 1 equal to {0x44, 0x55, 0x66, 0}, entry 2 black, the four rendered pixels starting after the junk prefix, and the single 0x00FF00 pixel through the picture registry. The brace initialisation of PaletteEntry only works if the renamed struct keeps the same field order and stays an aggregate, so I need to check that.

Other call sites need the same treatment. In the plug-in tests, TSPIs becomes PluginManager, CreateSPI becomes CreatePluginModule, TSPIGraphic becomes PluginImage and TSPIBitmap becomes PluginBitmap. The progress stage values change from psEnding to ProgressStage::Ending, and the exception types change from EInvalidGraphic and EOutOfResources to InvalidPicture and OutOfResources. The test helpers probably also name the old types and need a look. No new tests are needed. The existing suite passing unchanged apart from spellings is the evidence that the rename altered no behaviour.